The DXF reader throws away what is needed to write a drawing back out faithfully. Entity handles are not kept with the entities. Records the document cannot model fully are only turned into opaque unsupported entities, and nothing records which handles the file already uses. A later write therefore cannot give entities their original handles, and new objects may receive handles that clash with existing ones. The reader should keep each entity's own handle when no other entity in the file already has it. It should keep the source records of anything not fully modelled. It should also track the highest handle seen so new handles stay clear of it. Finally, it should notice when some entity ends up without a handle of its own, because then the file cannot be written back as it stands.

Right now ReaderContext holds the reader, the document and the name lookups. It has a private helper, handleValue, that trims blanks and parses hex, and it rejects zero. That helper is used only to map layer handles to layers. The objects reader has a second, looser handleValue of its own, which turns bad input into zero. The context has nowhere to put source records and no idea which handles are in use. I want one shared parseHandle that both places call, and a reference to a SourceDrawing held in the context. Every reader can then push kept records into it and bump its handleSeed.

For entities I need a check that a handle is unique. Keeping a set of every handle is wasteful when files almost always list entities in ascending handle order. So takeEntityHandle first notes the handle. While no handle has arrived out of order, it only compares against highestEntityHandle_ and appends to a vector. On the first handle that is not higher, it moves the vector into takenEntityHandles_ and answers from the set from then on. A duplicate is rejected; a zero is not, so the caller guards it before asking. The caller then records, through noteEntityWithoutHandle, that this entity lost its handle, and allEntitiesHaveHandles reports that state.

The ReaderContext constructor now takes the source, so every caller must pass a SourceDrawing. The objects reader and the block reader also need to note handles. Tests should cover these cases: ascending handles all kept; a duplicate after an out-of-order handle rejected, including a duplicate of a handle taken before the switch to the set; a zero or missing handle marking the drawing not writable; and handleSeed ending one past the largest handle seen in any section.